Converting a file gives it a new modification time, even though its text is the same. After a batch run, sorting by date or using tools that go by timestamps no longer reflects when the files were really edited. Users want a `--keep-time` option so each written file, whether in place or in the result folder, keeps the modification time its source had. It must work on Windows as well as elsewhere.

On Windows this file can only read times today. `UnixNanoseconds` turns a FILETIME (100 ns ticks since 1601) into nanoseconds since 1970 for FileIdentity, with the 1601→1970 offset kept as a local constant inside that function. Nothing goes the other way, and nothing sets a time. I will move the offset to namespace scope so both directions share it. I will add an inverse, `FileTimeOf`, that divides by 100, adds the offset and splits the result into the two DWORD halves. Anything below 100 ns is dropped, which the header's note that "the system may round it" allows for. For `SetModifiedTime`, I open the path with only FILE_WRITE_ATTRIBUTES, share read, write and delete so other readers are not blocked, and use OPEN_EXISTING. I add FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. I then call SetFileTime with null creation and access times, which leaves those untouched. It reuses the existing Handle and WidePath helpers instead of bringing in std::filesystem's clock conversions.

The rest of the work lives elsewhere. The header needs to declare the function, the POSIX side can use utimensat with UTIME_OMIT for the access time, and ConvertOne should set the time after a successful write. If setting the time fails, it notes a reason but the write still counts. The test should set a whole-second time, check that IdentityOf reads back exactly that value after converting with the option, both in place and into the result folder, and check that without the option the time moves forward.